The progress bar's inherited value() returns the painted thousandths, not the float Value the bar was set to. That makes it easy to read one as the other. Callers and tests should be able to read what is on screen under a clear name, with the ambiguous reading out of reach.

Right now ProgressBar keeps the float Value and Max itself. It turns them into thousandths through shownSteps(), and it hands those to QProgressBar::setValue when it paints. So QProgressBar::value() gives the steps on screen. showValue compares against it, and the tests reach it by casting to QProgressBar. The name shownSteps is also misleading. It computes what Value against Max comes to, which may not be on screen yet while a catch-up is pending.

I'll rename it stepsOfValue and add a public stepsOnScreen() that wraps QProgressBar::value(). Then I'll hide the inherited value() with a private using-declaration, so neither reading gets mistaken for the other. showValue's early return then compares stepsOfValue with stepsOnScreen. The tests drop their casts and call stepsOnScreen. They should still pin the bar reaching the permille once events run, and 1000 and 0 showing at once. Other callers of value() on this class probably need a look.